The benchmark that compares a page served by the program against the same JSON fetched straight from the simulator does not match the project's formatting style. So do several of the integration tests that start the program as a child process. Their lines run past the column limit, their argument lists wrap by hand, several statements share one line, and one include block is out of order. Running the formatter over these sources rewrites them, which adds noise to every later review. These files should be formatted like the rest of the code, with no change in behaviour or output.

The benchmark source builds its raw HTTP request in `Conn::Get` as one long expression. It builds fixtures in `Call` with nested brace initialisers, starts `SimProcess` and `ChildProcess` with long argument lists, and prints its tables through `std::printf` calls whose format strings and arguments go well past the column limit. The wrapping was done by hand, so it neither follows the limit nor matches the formatter's layout. The integration tests that go with it have the same fault. In one, `support/port_holder.h` comes after `support/process.h`. In another, `WavRamp` packs a dozen writes onto two lines.

I want to run the formatter over these files and keep what it produces, rather than rewrap them by hand. A hand layout would only drift again at the next formatter run. Accepting the tool's output means the check stays quiet from now on. It does produce some shapes I would not choose. `MeasureSideBySide` has its two lambdas wrapped onto separate lines. `g_timeout_add` has its arguments pushed onto a line of their own. The returned aggregate in `Side` gets column-aligned padding. I leave those as they are, because tuning them by hand would defeat the purpose.

The main risk is a change in meaning, and the request strings need the closest look. In `Get`, the literal `" HTTP/1.1\r\n"` is followed by the `Accept...` literals, and `"Host: localhost:"` is followed by `std::to_string(port_)` and then `"\r\n"` plus the `Sec-Fetch` literals. Adjacent string literals join at translation time, before any `operator+`, so breaking lines between them gives the same request bytes. The same holds for the `SseClient` request and the malformed-request cases in the headless tests. In those cases the expected status codes 403 and 405 now sit on their own lines but stay in the same aggregate slot. The multi-line `std::printf` format strings are also adjacent literals, so the printed headings do not change.

Splitting `WavRamp` into one call per line is safe. Each call was already its own statement, so the order of writes, and so the WAV header layout, stays exactly the same. The `for` loop in `StartProgram` that polls `/api/monitoring/stop` only moves its body onto a second line without braces. It still governs the single `sleep_for`.

Reordering the includes is the one edit that is not purely about whitespace. If `support/port_holder.h` quietly relied on something that `support/process.h` pulled in before it, the new order could break the build. That still needs a look, or simply a clean build. Any other sources the formatter touches should be checked the same way.

To check the work, I compile every affected target and run the formatter in check mode, which should report nothing for these files. The headless, session and own-pages integration tests should pass unchanged. The benchmark should still start the program, still answer each page with its expected text gzipped, and print the same table headings and columns as before.